Several of the professor's sprite animations draw past the edges of their frame cells. The scramble run leans and strides too far, its motion lines and sweat drop sit too far out, and the fling wind-up spins too hard. The parts that stick out get clipped or crowd the neighbouring cells. These poses should be toned down so every frame stays inside its cell while still reading as the same action.

In drawScramble the walking pose has its legA and legB scaled by 1.3 and a lean of -0.25. Both push the body out sideways. Inside the facing-scaled save/restore block, motionLines starts at x = -12 with a count of 5, and sweatDrop sits at x = -7. All of these land far from the origin, so the scrambling figure's trailing side probably runs out of its cell. In drawFling, frames 0–2 use spin values of -0.45, -0.75 and -0.95, which rotate the standing body far enough to swing it beyond the cell.

I'll pull the numbers in rather than move the origin or grow the cell. Other code seems to fix the origin, since the thawing sprite comments that shards past the left edge are cut off there rather than moving him off his cell. So the fixes are a stride scale of 1.1, a lean of -0.12, motion lines from -9.5 with a count of 4, the sweat drop at -6, and spins of -0.3, -0.45 and -0.6. The arm swing, elbows and hairLift stay as they are, so the scramble still looks frantic. A test should render every frame for both facing values and check that the drawn extents stay within the cell.